The hot-journal recovery bypasses the library connection class and opens its private copy with raw SQLite calls, duplicating the open, collation and cleanup logic. Recovery should go through the same connection type, while the run's own connections stay read-only. The "cannot open the library" failure message is also built by hand in several places. It should be produced in one consistent way.

Right now recoverCopy calls sqlite3_open_v2 itself with SQLITE_OPEN_READWRITE and the confined file system's name. It installs the collation handler by hand and keeps a local Closer so the handle closes before the registration goes away. Connection::openWith can't do this job: it takes no file-system name and always installs the progress handler on deadline_. I want Connection to own the recovery open too, without a public read-write entry point, so the run's connections still have no way to write. So I'll add a private openRecoveryCopy and make recoverCopy a friend. openRecoveryCopy clears library_, sets path_, resets deadline_, and passes the vfs through openWith, whose vfs parameter defaults to nullptr. The recovery never had a time limit, so openWith installs the progress handler only when deadline_ is set. It still leaves out SQLITE_OPEN_CREATE, and the regular-file refusal now covers the copy as well.

Separately, the selection open, the count open and the date open each concatenate "cannot open the library " + path + ": " + errorMessage(). I'll make that one method, openFailure, with an optional purpose inserted before the colon. That keeps the text byte-identical for the existing callers. Tests should pin the unchanged message text, that recovery still replays a journal and runs the quick check, and that a missing copy is not created.